The test and bench helpers each keep their own scratch-folder code. Some build a temp path from the process id, and one test owns a private folder class. They also spell cvar names like "invis_json", "NETCODE_Message_Out" and "shroudweave_enabled" as raw strings. The goal is one shared scratch-folder helper and the plug-in's own cvar names used everywhere, so a rename or a cleanup fix only has to happen in one place.

In the fault-leak test, LiveOneGame sets "NETCODE_Message_Out" twenty times and "invis_json" twice as literal strings. The test itself gets its working folder from OwnScratchFolder, which belongs to this test alone. Other helpers handle the same two things their own way. PassWorld defines ScratchFolder with getpid and remove_all. The simtool helper builds its temp names from a process id. MatchWorld, ReplicationWorld and PassWorld repeat the same cvar strings. If the plug-in renames a cvar, these tests would probably go on setting a name nobody reads, and they could drift without any error.

I'll move every caller to the shared ScratchFolder, which takes a prefix and exposes a path member. In the fault test that means ScratchFolder("glimmerfade-fault-") in place of OwnScratchFolder. I'll also use kNetcodeMessageOutCvar and kInvisJsonCvar from the plug-in header, and I need to confirm this file includes it. Because the SetCvar literals are replaced by the plug-in's constants, those calls automatically follow the real names, though the "shroudweave_enabled 1" command stays a literal string. The folder must still be unique per process, so parallel runs don't clash. It must also be removed when the helper is destroyed. Behaviour should stay the same: the fault test still counts loads and escaped heap growth as before.